A contact imported from an address book with a birthday that has no year does not come through properly in the terminal birthday reminders. Such a birthday should still be reminded, with the date and the days remaining, just without an age. Otherwise people whose birth year is unknown get no reminder, or get a wrong one.

The contacts tool imports a book into the program's own list, stored in a RecordStore data file, and a separate reminders binary reads that list and prints lines such as "fêtera son anniversaire le … (dans N jours)". When a vCard gives a birthday without a year, the imported record probably carries a partial date. The reminder side then probably either fails to parse it or computes an age from a missing year. I need to look at how the importer writes such a date and how the reminder path parses it. The fix is to let a day/month-only date flow through both sides, so that the reminder omits the age instead of rejecting the record.

I want a test that goes end to end rather than one for each side. It runs the import against the existing test book, which contains Luc Blanc. It then runs the reminders binary with "--date 22/12/2026" and the same HOME and XDG variables. The test pins the exact output: "Luc Blanc fêtera son anniversaire le 24/12/2026 (dans 2 jours)" with no age, and an exit status of 0. Pinning that one line also checks that no other contact is reminded on that date.